On Windows, taking the state lock fails when the lock file is new and empty. The lock attempt reports that the path is not a lock file, although the file was just created and holds nothing yet. Looking up the current holder of the lock has a similar weak spot. An empty lock file must count as a valid, free lock, so that the first run in a clean state directory can take it. Reading the holder from an empty file should simply give no text.

In `TryLock`, the Windows path opens the lock file and checks that it is a plain file. It must not be a reparse point or directory, must have at most one link, and its size must be within `kPidTextMax`. It then reads the contents with `ReadFile`, passing a zeroed `OVERLAPPED` so the read starts at offset 0, and hands the bytes to `isLockText`. A positioned read on a synchronous handle at end of file does not succeed with zero bytes. It fails with `ERROR_HANDLE_EOF`. For an empty file, offset 0 is the end, so `ReadFile` returns false and `bPlain` is false. We close the handle and report `notLockFile`, even though a freshly created lock file is exactly this case.

I will put the read in one small helper in the anonymous namespace, inside the Windows block. It zeroes `dwRead`, reads at offset 0, and treats `ERROR_HANDLE_EOF` as success with nothing read. `Holder` does the same positioned read, so it should use the helper too. It ignores the result, so an empty file already leaves `dwRead` at zero there. Sharing the helper keeps both reads the same and documents why the error is tolerated. I keep the positioned read rather than seeking first. Seeking would move the handle's file pointer, and the offset in `OVERLAPPED` is what pins these reads to the start.

Other read failures must still make `bPlain` false. Whether `isLockText` accepts zero bytes still needs a look, since the fix only helps if it does. A test should create an empty lock file and check that `TryLock` succeeds, then check that `Holder` on that file behaves sensibly. A second lock on a file that is held should still report busy.